The thumbnail download is still a member of the sync cloud client. That class is meant to be the shared core for listing, metadata and namespace operations, and the transfers are meant to live beside it as their own types. The thumbnail loader only needs one call, but it is tied to the whole client. I want the thumbnail download to be its own cloud-side piece, built over the client. The loader should keep getting it through `makeThumbnailCloudClient`. Behaviour must not change: the same error mapping, the same completion rules, and the same handling of folders and items without a cloud identifier.

Today `SyncCloudClient::downloadThumbnail` sits in its own source file. It reaches straight into the client's internals. It logs through `logger_`, sends on `cfsSession()`, and captures `shared_from_this()` in both the response handler and the send completion. It maps a forbidden status through `checkForbiddenStatusCode`, maps other statuses through `errorForOtherStatus`, and maps transport failures through `adaptSessionError`. When the item is a folder or has no usable cloud identifier, it logs an error, posts a `noCloudIdentifier` failure on the session's callback queue and returns an empty task. This is inline code that repeats the client's private `failWithoutCloudIdentifier` template. Meanwhile the loader header declares `ThumbnailCloudClient` and `makeThumbnailCloudClient` itself, so the interface lives with its consumer rather than with the cloud side.

I'll give the thumbnail download a type of its own under the thumbnails area. It holds a `shared_ptr<SyncCloudClient>` and implements `ThumbnailCloudClient`. `makeThumbnailCloudClient` moves next to it and just wraps the client. The loader header then includes the new header and drops its own declarations. Any old adapter behind the factory probably has to go too, and that still needs a look. I'm choosing composition over keeping a forwarding member on the client. The client header now describes transfers as separate types over the core, and downloads are leaving it in the same way. Keeping thumbnails as a member would leave that description untrue.

The new type needs the client to expose a few things: `logger()`, `cfsSession()`, `checkForbiddenStatusCode`, `errorForOtherStatus`, `adaptSessionError`, and a way to fail for a missing cloud identifier. I'll split the existing helper. `failWithoutCloudIdentifier<T>` only logs and posts the failure on the callback queue, so outside code can call it. The client's own call sites switch to a small `failUnsent` that calls it and returns the empty task. The thumbnail path calls the shared helper directly and returns `{}` itself. This keeps the message and error identical across operations instead of having a second copy. One detail to check is that the shared helper logs the item through `identifierText(item)` rather than `file.itemIdentifier.description()`. I expect that to be equivalent, but I'll confirm.

Lifetime stays the same. The handlers capture the client `shared_ptr` in place of `self`, so the client still lives until the completion has run. The completion type becomes `SyncCloudClient::Completion<...>`, since we're no longer inside the class.

The edge cases to preserve are these. The guard must reject any one of three things: a folder item, a missing cloud identifier, or a cloud identifier that is itself a folder. The 403 path must still prefer the locked error when `checkForbiddenStatusCode` returns one, and fall back to permission-denied otherwise. The "no thumbnails for this type" case must still succeed with an empty optional rather than fail. A transport error must still go through `adaptSessionError` before it reaches the completion.

Tests should pin down the following. The factory hands back a working object. A folder or an item without an identifier gives `noCloudIdentifier` asynchronously on the callback queue, along with an empty task. A locked 403 and a plain 403 map differently. A session failure is adapted. A successful response still yields the thumbnail path. Beyond that, the existing client tests for enumerate, metadata and createFolder should still see the same missing-identifier behaviour through `failUnsent`.